The sync benchmark measures only the work log's exchanges between the office and home program folders. The calendar book, which now travels through the same sync folder and whose exchange is being changed to be kept for a run and to read each machine's file on from where it stopped, has no timing at all. Add to the benchmark the calendar books of those same two folders, each with a few thousand leave marks on days of its own. Time the first exchanges, then the steady case of one new mark being published and then applied. That shows whether a kept exchange stays cheap when little has changed.

Today the benchmark builds two program folders, office and home, and times the work log's exchanges. It times the first exchange that publishes, the first that applies everything, a new process working the merge out again, and an exchange that brings one new change. Nothing touches the calendar book, even though CalendarExchange goes through the same Exchange machinery. That class is now being reworked to keep its RecordStore and Exchange across calls. It drops the kept Exchange only when the head entry it last ended on is no longer in the history. Whether that saves anything in the common case can only be seen by timing it.

I'll put the calendar section after the work log section, so it reuses the folders that are already joined, the password and the Report helper. Each folder's book lives at CAL.edb inside the program folder, which is what the tests use too. I open both books with CalendarBook and make kMarks = 2,000 leave marks on each. Office's start at day number 10,000 and are Annual; home's start at 15,000 and are Sick. The two ranges never overlap, so no conflicts come up and the applying side really applies everything. If an open or a SetLeave fails, I print a message and return 1 rather than timing a broken setup.

I construct each side's CalendarExchange once and keep it, the way the windows keep it for a run, instead of making a new one per call. A new one per call would only measure the reread-from-start path, and that isn't what the change is about. I time three exchanges in order: office publishing, home applying office's marks, and office applying home's.

One timing of a single new mark is too noisy. So I run five rounds, and each round adds a mark for office on a fresh day (20,000 + round) with kind InLieu. I time office's run and then home's run, collect the cpu times, and print the medians. Each round needs its own day, because setting the same day again might not count as a change. I check that home's report says applied == 1 and write to stderr if it doesn't. That catches a kept exchange skipping new frames, which is exactly the failure the incremental reading could bring in.

The file comment needs a sentence describing this second section, and the file needs includes for CalendarBook and CalendarExchange. The vector and median helpers are probably available through bench/Measure.h, which I should check. Correctness belongs to the tests: a kept exchange reads only what came since, and a book put back from a copy is read again from its start. The benchmark only guards the single-mark apply count.